The analog output tests only exercise channels in isolation. They set cells directly and poke the HP driver, and nothing checks the outputs inside the whole program as it really runs. Configured from the service tool at power-up and driven by the turbine model, contacts and service writes, the actuator should carry the HP demand scaled onto its range. The three current outputs should follow speed, setpoint and valve demand with readback alarms enabled. Stroking should only work in calibration mode. Whole-program tests are wanted so the outputs are checked as they operate in the field.

Right now the output tests use an `OutputRig`-based fixture that runs a channel slice and sets cells by hand. Two actuator tests, one on the handover of the force setpoint to the HP driver and one on the raise/lower limits, write `_ub5.ENTR_SETPT.TUNE` and the command inputs directly. They never show the HP demand coming from the speed control. They never show stroking being reached the way an operator reaches it, by shutting down, entering calibration mode and pulsing the stroke enable. I want a second fixture that runs the whole program on its own slice table, built on `ref_test::RefRig`, next to the existing one. That means including the turbine model and ref rig headers.

The fixture, `OutputProgram`, needs a `startConfigured` that resets the Zarn calibration and actuator state. It then powers up with a fixed service-tool configuration. `_ub5` is set up as an actuator on HP demand (FUNCT 2) with hardware range 1. The turbine model's valve is low range, 4 to 20 mA. `_ub10` is shaft speed over 0 to 4000 rpm, `_ub11` the speed setpoint over 3000 to 4000, and `_ub12` the HP valve demand over 0 to 100 %. Each of the three gets `ENBL_RDBK_FLT.IN` set to 1. Callers can append extra settings, such as the force rate, after the defaults. A static `ma` helper computes the expected milliamps as 4 plus 16 times the fraction of the range, so tests state expectations in engineering units.

Two sequences will recur, so they belong in the fixture rather than in each test. `shutDown` trips, holds the shaft at zero and waits up to 50 passes for `SHUTDOWNS.ANY_SD.B_NAME`. `calibration(on)` goes through the service tool. It writes `MASTER.COMMANDS.IN_4` to enter or `IN_5` to leave, holds it for three R160 passes and then clears it. It waits up to 20 passes for `CALMODE.CALMODE.B_NAME` to match, then lets two more passes settle. The latched mode must come from the command edge, not from a held level. I use ASSERT in these helpers, though a failed shutdown or mode change only returns from the helper and does not stop the test.

The tests on top of this should pin down several things. The actuator's demand should equal `HP_DMD` once in control under load. The driver's mA demand should be 4 + 0.16·demand. The stroke latch should stay clear when enabled outside calibration mode and set inside it. Leaving calibration should end the stroke and the forcing. With those covered, the two old cell-driven actuator tests become redundant and can go.